When a profile file ends in a bare CR with no LF after it, for example a file cut off mid line ending, writing a new key glues that key onto the last line. The existing key gets corrupted or lost. A new key should always start on its own line, and every key should still read back.

Right now splitLines peels a trailing '\r' off every line body, whether or not a '\n' follows it. For "[A]\r\nk=1\r" the last line's body becomes "k=1" and its terminator becomes a lone "\r". Code that appends a line after the last one probably sees a non-empty terminator and takes it as a full line ending, so "j=2" ends up after a bare CR. Readers that split on LF would then see "k=1\rj=2" as one line. The fix is to treat the CR as part of the line ending only when an LF actually follows it. At end of file the CR stays in the body, the terminator is empty, and the appending code adds its own CRLF.

I'd rather fix it here than special-case a bare-CR terminator in the append path, because this function is where "what ends a line" gets decided. Interior CRLF lines and lines ending in a plain LF behave exactly as before. The cost is that the last line's body keeps its CR. So the value lookup needs a check to confirm it still trims the CR and returns "1" for k. A test should pin down the exact output "[A]\r\nk=1\r\r\nj=2\r\n" and confirm that both j and k read back.